The failing-call test helper reports only how many matched calls failed in the forked child. It does not say how many calls matched at all. Because of that, a test cannot learn how many times a given call happens in a run, so it cannot aim a fault at the last such call, for example the final write or rename of a journal. Tests need to find that count with a dry run whose calls never fail, then fail exactly the last one.

WithFailingCall forks a child, arms gArmed from the fault, and runs the callback. The child writes the count of failed calls, a newline and the callback's result into a pipe. The parent parses the number before the first newline into gFailedOfLastChild and returns the rest. gArmed also tracks `seen`, the number of calls that matched. That count never leaves the child, so when `nth` is past every matching call, the parent only learns that nothing failed. It cannot tell how many calls there were.

I'll put the matched count on the same first line as the failed count, separated by a space, and keep the newline that divides it from the result. The existing check for a found newline and a clean exit still guards the parse. The result after the newline can itself contain spaces and newlines, so the parse has to stop at the first newline. It uses the first space for failed and the stretch between that space and the newline for matched. That space always comes before the newline because the child writes it. The static reset also clears gMatchedOfLastChild, so a child that ends without a result leaves both counts at zero.

The header needs a declaration and a comment for MatchedCallsOfLastChild. A test should run once with `nth` beyond any call and read the matched count. It should then fail that nth call and check that exactly one failed. Existing callers of FailedCallsOfLastChild should behave as before.